When the terminal is asked to start its shell in a folder whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "café" stored as the single byte 0xE9), the shell probably does not start in that exact folder. It may fail to change into it, or land in a differently named folder that only looks the same on screen. File names on Unix are arbitrary bytes, so the shell should start in exactly the folder the user chose, whatever bytes its name holds.

The existing test for the shell's start folder, shellRunsAsLoginShellWithTerminalEnvironment, only uses a plain temporary folder. It builds its expectation with QFile::encodeName on a QString, which is fine for valid UTF-8. The trouble is that the start folder reaches the pseudo terminal as a QString. A name holding the byte 0xE9 cannot be held in a QString without a lossless scheme. If the terminal turns the QString back into bytes with the ordinary locale encoding, any replacement character becomes the real UTF-8 bytes of U+FFFD. The chdir then targets a different path, or one that does not exist. The project has Platform::PathCodec for this kind of round trip, so the terminal's start path should probably go through PathCodec's encoding rather than QFile::encodeName. I would rather keep the QString interface than switch the caller to a QByteArray, because other callers hand over display paths. The work needed is to make that conversion exact, and to check any other place that turns the start folder back into bytes.

The test has to tell a correct conversion from a lossy one that happens to succeed. So I create two siblings with raw ::mkdir. One is "caf" plus 0xE9. The other is "caf" plus the real UTF-8 encoding of U+FFFD, which is what the first name shows as. A lossy conversion would then quietly land in the second folder rather than fail. I build the QString with PathCodec::decode, start the shell, and have it echo $(pwd) followed by a "|". The marker pins the end of the printed path, so a longer name with the right prefix cannot match.

The root comes from the canonical path, so a symlinked temporary directory does not spoil the byte comparison.